Logging still reaches into the settings singleton on its own to decide whether debug lines are written, so the log is tied to the settings. The log should be handed that decision by whoever wires the program, including the test fixture for the temporary program folder. That way tests keep the same debug behaviour the real program has.

Today LogHelper::DebugEnabled peeks at IniHelper and reads Settings().debug itself, which binds the log to the settings singleton. Elsewhere I am making main() the single place that wires services together: PlayHelper now takes its shield switch and volume as options, and the log is to be given a plain function to ask. Once the log follows a switch it is handed, and nobody hands one over, debug lines are off. So TempProgramDir, which stands in for the program's setup in tests, has to install the same switch main() uses. That switch peeks at IniHelper and reads debug, returning false when there are no settings.

I keep the switch a captureless lambda so it converts to the plain function pointer the log stores atomically. In the destructor I clear it after LogHelper::Destroy, so the next test starts with no switch left over. A test should check that turning the settings' debug flag on makes DebugEnabled true, and that it is false when no settings exist.